Every print target (paged printer, image preview pages, and wrappers around them) duplicates the full set of drawing calls: font, pen, text colour, text measuring, text output, lines and rectangles. Each forwards them by hand, with its own null checks and font/pen bookkeeping. Targets should expose drawing through one shared surface, so that page-drawing code talks to a canvas and adding or changing a drawing call stops meaning edits in every target.

Today this wrapper overrides SetFont, SetPen, SetTextColor, TextWidth, TextHeight, TextOut, MoveTo, LineTo, FillRect and FrameRect, and each one just forwards to inner_. The concrete targets do the same against a std::unique_ptr<QtCanvas>, guarding every call with "if (canvas_)". ImagePagesTarget also stores font_, pen_ and textColor_ so it can reapply them when StartPage builds a fresh canvas. PrintTarget is acting as a second Canvas interface. Extracting a base class for that forwarding would keep the duplication, so I'm making PrintTarget hand out a Canvas through Page() instead, and here Page() returns inner_.Page().

The concrete targets hold a PageCanvas that is begun and ended around the painter. The flag keeps the one real difference: image pages carry font, pen and colour from page to page, and printed documents start at defaults. Drawing code such as DrawHeader has to take a Canvas& and call target.Page(). Tests should check that a wrapper draws on the inner target's canvas, that image pages keep the font across NewPage, and that measuring outside a document still returns 0.